There is currently no way to get a readable text dump of a display set or of the segments in it. Each segment's header and body fields can be parsed and written back, but nothing presents them to a person. When debugging a graphics stream, I want to print a display set as indented "name: value" lines. The dump should give its composition state and then each segment, in the order the writer emits them. Every segment should show its type, length, PTS and DTS, followed by its own body fields. Windows and composition objects should print their fields as well.

Today the segment classes derive from CSegmentBase, which already has virtual hooks for reading and writing the body. ReadBody and WriteBody are overridden by CIcs, CPds, COds, CPcs and CWds. The structs SWindow and SCompositionObject can Read, Write and Parse themselves. None of these types knows how to describe itself as text. Anything that wanted to show a segment would have to reach into each type's fields and duplicate that knowledge, and that is the gap.

I'll give printing the same shape as writing. CSegmentBase gets a non-virtual Print(out, indent) that emits the shared header fields and then calls a protected virtual PrintBody. The base PrintBody does nothing, so END prints only its header. Each concrete segment overrides PrintBody next to its WriteBody. SWindow and SCompositionObject get their own Print so that WDS and PCS can nest them. One alternative is a free function that switches on the segment type. That would split formatting away from the fields it formats, and it would break the existing pattern of virtual body hooks, so I prefer the virtual hook. Output is appended to a std::string, not a stream, so callers can build a whole dump and compare it directly. I also need two shared helpers in the header: a PrintLine that writes one indented "name: value" line, and SegmentTypeName, which maps the known types to "PDS", "ODS", "PCS", "WDS", "ICS" and "END". Any other type falls back to a hex form such as "0xNN", so unknown types still print something.

There are a few edge cases. A composition object's cropping fields only mean something when ObjectCroppedFlag is set, so they should be printed only in that case. Flags should print as 0 or 1. Coded values such as FrameRate and CompositionState read best with their meaning in parentheses, using the existing FrameRateText and CompositionStateText. The display-set-level printer belongs with the display set code. It has to follow the writer's order: PCS, ICS array, WDS, PDS folder, ODS array, END. Each segment is introduced by its type name, and its fields are printed at an indent of two spaces.

The test should pin the full text for a simple ICS-plus-END display set. That covers the header lines, the descriptor fields with their parenthesised text, and the fragment flags and size. For a richer display set, it should check that the PDS block, including its palette entry lines, and the ODS block each appear exactly as expected, so that any drift in formatting or ordering is caught.